Removing a broker or a trade server skips every check today. A call with an empty value or address goes straight to the library. So a removal can name the library's own server-list section, or carry a name that breaks out of its line, and it still reaches the file. Removals should be refused and traced just as bad additions are, so the broker file cannot be corrupted through the removal path.

In servercfgManager, setAddBrokerName runs BrokerEntryCheck::brokerRefusal only when value is non-empty. setAddServerStationListName likewise runs serverRefusal only when address is non-empty. An empty value or address means "remove", so removal bypasses the check entirely. I could add name-only checks inside the manager for that case. It is cleaner to move the empty case into BrokerEntryCheck itself. An empty value or address then skips only the value or address check, while the broker name and server name are still checked. The manager then calls the check every time, and there is one rule in one place. The header comments should say that an empty value or address means removal and that only the names are checked.

The unit tests for the check should cover a few cases. "Alpha" with an empty value passes. "Server_List" and a name with "]\n[" are refused as "broker name". A server removal with a bad server name is refused as "server name", and one naming server_list as the broker is refused as "broker name". In the manager test, the two refused removals must leave server.ini byte-identical and the broker list unchanged. Each must emit one "refused" trace, which raises the expected trace count from +1 to +3.